The main window owns the target link, its 20 ms timer and the readback, and the play binding writes straight through a queue function into that link. Played values therefore live only inside this desktop window. No other view, such as a browser, can write a control's value or see values change. The wanted outcome: the link, the readback and every played value are held in one place the window does not own. The desktop becomes one view among several, and it shows values that other views write.

Today the main window header holds a QTimer FTimer1 by value, which the constructor sets to 20 ms and PreciseTimer. It also holds a std::unique_ptr<TTargetLink> FLink, created in WireComms. The binding gets a lambda that calls FLink->queueMessage, and the link's reply handler calls FBinding->ApplyReadback. Discovery restart, enable and disable are wired from link signals to FComms inside the window. So the state of the live design is split between the window and the binding, and nothing outside the window can reach it.

I want a TPlayRuntime, a QObject parented to the window, to own the link, the timer, the readback and the values. The window keeps only non-owning pointers: FRuntime, and FLink aliased to &FRuntime->link(). The existing TTargetLink signal connections that update the UI keep working. Timer1() stays as an accessor so its callers don't change, but it returns the runtime's timer. I'll also expose Runtime() for other views. Setting the target serial goes to the runtime. The runtime's noted and failed signals go to the traffic monitor and ReportError. The binding becomes a QObject built over the runtime. It shows valuesChanged, syncs message numbers on messageAnswered and resets them on msgNumbersWrapped. It keeps a constructor that takes a queue function, so tests can run without a link.

Lifetime needs care. The runtime is a Qt child, so FBinding, which is a unique_ptr, must not outlive it while still connected. I should check the destruction order. Tests should pin down a few things. A value written by another view shows on the desktop control. Readback replies still update controls. Message numbers resync after a wrap. Timer1() still fires at 20 ms.